When a command line names an unknown option or a script that cannot be read, vantrel-sim copies the argument into its error message byte for byte. Escape sequences and invalid UTF-8 therefore reach the terminal unchanged, and the message can clear or retitle the screen instead of saying what was wrong. Such bytes should appear in a visible escaped form.

Separately, the high-score table should stay whole, with no leftover temporaries, when games are killed mid-save in two more situations: the table's folder accepts no new files, and two games save at once without a usable lock.

The command-line test today expects the error for a script named with the bytes E9 and FF to contain those bytes exactly as given. That is the current behaviour, and it is the behaviour I want to change. An argument holding an ESC sequence or a BEL goes straight to standard error, so a typo in a pasted name can drive the terminal. The fix is to print each non-printable byte as backslash, x and two uppercase hex digits. Printable text such as the bracket in "[2J" or "]0;x" stays as it is. I am renaming the test from "AsGiven" to "ShownSafely" and adding two cases: an OSC title sequence ending in BEL used as a script name, and an unknown option carrying a CSI clear-screen. The unit test for the command-line parser needs the same expectation for its stray-argument case, because the message is built the same way.

The kill test runs one configuration only. It writes a script that ends a game and then issues "command 53" 400 times, each of which reads and saves the table. It then starts vantrel-sim in the temporary folder 120 times, kills each run with SIGKILL after a random delay of up to 60 000 microseconds, and checks three things: the table is whole, at most one temporary is left, and a final clean run removes it. All of that assumes saving by renaming a temporary into place while holding a lock. The save code is gaining two other modes, and neither is exercised. One writes in place because the folder takes no new file. The other saves without the lock after waiting, and it compares the file's identity with what it read so it can merge instead of overwriting.

I am restructuring the test around a small table of save ways, each with its own subfolder, kill count and flags. The usual way keeps 120 kills, and the two new ones get 60 each. Because the game now runs inside a subfolder, it reads its script as "../game.vsim", and the initial table is created through the --hiscore option pointing into that subfolder.

For the closed folder I remove write permission from the folder. A root test run would ignore that, so when euid is 0 I hand the folder and the table to user nobody and start the game as nobody, dropping groups and gid before uid. Nobody may be unable to reach the build tree, so I copy the binary into the test folder and open that folder to others for read and execute. If the drop fails, the child exits with 125. Here no temporary may ever remain, so the limit is zero rather than one.

For the unlocked case, I make the lock path a directory so the lock cannot be taken, and I start two games per round. The table must still be whole after every round. Leftover temporaries are counted, not limited, because neither game may remove what could be another live game's file. For the same reason this case skips the final cleanup check.

Each kill now also asserts WIFSIGNALED. A game that finishes before the signal arrives would test nothing, and a child that exits early with 125 or 127 would otherwise pass unnoticed. Leftover temporaries are recorded per way with RecordProperty, so runs that actually hit a save remain visible. The folder's permissions are restored before the final run so that cleanup and teardown can work.